The program's six windows (the main window plus Options, Message, About, Counter and Time) need a single owner that creates them once in a fixed order and destroys them together. When the main window's creation handles a command-line action and the program is to end at once, none of the other windows should be created. Startup should be told whether to continue.

TForm1's constructor takes Clock, Dialogs and Platform. It offers FormCreate, which returns false when a command-line action was handled and the process should end, and Attach, which takes the Options, Message, About, Counter and Time windows created after it. So something has to build TForm1 first, run FormCreate, and only on success build the other five and hand them over through Attach. I want that sequence and the ownership in one small class. Scattering it over startup code would leave windows half-created if the program ends early. Holding each window in a unique_ptr gives one place where all of them are destroyed together.

The header only needs forward declarations and the three service references. Accessors return raw pointers, so callers can reach a window without owning it. The destructor must be defined out of line where the window types are complete. Create returns false for the early-exit case. In that case only form1_ exists and the other pointers stay null, so code using the accessors has to accept null. A test should check that after a handled command-line action only Form1 is non-null and Create returns false. It should also check that a normal run creates all six windows, in the stated order.